When laying out text along a line or an arc, each glyph's freshly built contours are copied into the output array, and so is every segment they hold, even though the per-glyph buffer is thrown away right after. Layout of long strings pays for needless copies. The records should be handed over without copying.

At present LayoutLinear and LayoutArc build each glyph's contours into a local TRegionArrayX and then call AppendContours(local, contours). That call inserts copies of every record, element 0 included, and each record carries its own Entities vector. The local array is refilled on the next iteration, so the deep copy buys nothing. I'd rather add an rvalue overload of AppendContours than change the const-reference one. The existing contract, "appends copies", stays valid for any caller that still needs its source. The new overload inserts through std::make_move_iterator, which needs <iterator>, and then clears the source so it isn't left holding moved-from records. Both layout loops switch to passing std::move(local).

I still need to check that BuildContours resets local before refilling it. Clearing it here makes that safe either way, but a stale size could hide other assumptions. The existing test that mutates src after appending checked copy semantics as well as that every record, the first included, was appended. It should go, or be replaced with tests of both overloads. Those tests should pin down that the moving overload appends every record including the first, keeps their order and entities, and leaves the source empty.